Each test file for the runtime window repeats the same setup: runtime state, fake script, fake processes, run list, the window, a recording message port and its guard, then resizing and showing the window. Tests of the window's event handling now live in more than one file. They should share one setup so the harness cannot drift between them.

This test file defines its own Window struct. It holds a RuntimeState, a FakeScript, FakeProcesses, a MemoryRunList, a RuntimeWindow built from those, a RecordingMessagePort and a ScopedMessagePort guard. Its constructor calls resize(640, 480) and show(). The struct also has helpers such as button(index), which casts objectWidget(ObjectKind::Button, index). Now that RuntimeWindow hands its mouse, key and click handling to a separate page event wiring object, reachable through pageEvents(), those events will probably get tests of their own that need the same harness. So I move the members and the constructor into a shared WindowFixture header under the window tests directory, and have Window inherit from it, keeping only its local helpers.

Member order matters. The window is constructed from runtime, script, processes and runList, so those members must come before it in the fixture. The guard must come after messages. Tests here should behave exactly as before, still seeing window and messages by the same names. The build also needs the new header in place.